Several places that need a tree-view item's row or label rectangle each repeat the same awkward step: put the item handle into the RECT, then send TVM_GETITEMRECT. We want one shared way to ask for an item's row or label rectangle, with failure reported plainly, so callers stop duplicating this fragile step.

Right now LabelRects::Label zeroes a RECT, memcpys the HTREEITEM from draw.nmcd.dwItemSpec into its first bytes, and sends TVM_GETITEMRECT with TRUE to get the label-only bounds. If the send fails it returns an empty RECT. The same trick appears in Interaction::LabelCutOff, row_of, TreeTips::hovered and InLowerHalf. Some of those pass FALSE for the full row, and InLowerHalf writes the handle through a reinterpret_cast, not memcpy. That is five copies of a layout-dependent hack, each with its own comment. I'll add a platform helper, ItemRect(tree, item, ItemPart), that returns std::optional<RECT>. It does the handle placement once, and a named Label or Row part replaces the bare TRUE/FALSE.

Each caller keeps its own fallback. Label still returns RECT{} on failure. LabelCutOff returns false, row_of passes on nullopt, hovered returns early, and InLowerHalf uses value_or(RECT{}). In Label I bind a const reference to the optional's value so the later left_/top_ maths reads as before. The <cstring> includes go away. A test should check that Label and Row give the label and full-row rectangles of a visible item, and that a collapsed or invalid item gives nullopt.